The folder-rule window opened from the browse tab has a "Start Renaming Folders" button that does nothing; the tab only edits and re-sorts the rules. Users want that button to rename the folders of the listed files by the rules, with simulate support. The file list should then show the new paths, and the outcome and any errors should be reported.

This header already declares RenameFoldersByRules, which takes a list of lines and rules, plus FolderRenameResultText and FolderRenameErrorText. On the browse tab, OpenFolderRules is an empty lambda. Button35Click calls it and then sorts the FolderRep rules by length. Nothing connects the rule window's StartRenamingFolders signal to a run. I want one entry point in this header, RunFolderRenaming(AppState&, bool simulate), that does the whole job: read the file list, apply the folder rules, put the new paths back into the list, and show the result and error texts. That way the tab handler only manages its controls. To take AppState it needs core/appstate.h. The rule window probably sorts the rules when it closes, so the explicit SortByLength call in Button35Click can go, though I still need to check that.

The tab's BitBtn2Click disables the window's controls while the run happens, then calls SetItemCount. After a simulate run the start button comes back on. After a real run it stays off until the window is reopened. A GUI test should cover the whole path. It drives the modal window from a timer and checks that the simulate text lists the folder that would change. It then checks that the real run reports "Folders renamed:", that the list holds the new path, that the file exists there, and that FileBrowseRunning is cleared afterwards.